Mineral lookup gets formulas and names wrong in ways collectors notice. Charges lose their plus signs, so magnetite comes out as Fe2Fe32O4, which reads like a different formula. The hydrate dot becomes a full stop. Names lose their diacritics and proper case, so Bastnäsite-(Ce) shows as Bastnasite-(ce). Names typed without accents are not found at all.

The wanted behaviour:
- Formulas keep their charges and the hydrate dot.
- Italics tags, site totals and trailing notes are left out of the formula.
- Names come back in the IMA spelling.
- A name is found whatever its case, with or without diacritics.

The test against the IMA list should check all of this.

Today the test that runs every IMA species through lookupMineral builds its expected formula with expectedFormulaField. That function repairs the mis-encoded "Â·" and then turns the middle dot into '.', [box] into [], ≤ into <=, ≈ into ~ and Σ into Sum, and it removes spaces and plus signs. The name check squeezes out spaces and expects exactly properCaseName(upperCaseText(...)) of the plain name. So the test pins down the lossy output: no charges, a full stop for the hydrate dot, and names with no diacritics and with a lower-cased suffix such as -(ce).

The cause is in the lookup itself. It strips plus signs from the formula column, and it finds a name only by an exact upper-case match after "| ". So "bastnasite" never meets BASTNÄSITE-(CE), and "élbaite" never meets ÉLBAIT. I plan to keep the charges in the formula and drop only spaces. When the exact search fails, the lookup will fall back to the first line whose name begins with the typed name, ignoring case and diacritics. A third column that spells the name will supply the label's form. The test here has to follow that new contract.

For the formula, I could keep the old chain of replacements and simply drop the removal of '+'. But that would still mangle the hydrate dot, and the database differs from the IMA notation in other ways too. The IMA formulas carry <i> tags and site totals written as Σ=… or Σ followed by digits. They also carry notes after the formula, introduced by "; " or ", ", or by a space before a bracket or before a condition such as ≈, ≤, <, >, = or ~.

So the expected field will do the following:
- remove the italics tags and the Σ totals with a regular expression;
- cut at the first "; " or ", ";
- strip a note that starts at a space followed by a bracket or a later condition;
- map [box] to [] and write ≤ and ≈ in ASCII;
- remove spaces.

The Sum mapping goes away, because the totals are dropped rather than spelled out. The risk here is a regex that eats real formula text, so the fixture rows need cases for it. Algodonite must come out as Cu1-xAsx, with its note cut. Pošepnýite must come out with its charges and vacancies kept and its Σ totals gone.

For names, I can no longer compare with the proper-cased plain name, since the result now keeps ä and (Ce). Instead I will call lookupMineral a second time with its third argument set to true, which is probably the variant that returns the spelled name. I will fold both spellings, with spaces removed, through foldName and compare them. That proves the completion is the species' own name and not a longer one that starts with it. I will also require that the ordinary result's name is a prefix of the spelled one, which allows for the dropped final e, as in Rosièresit.

The fixture rows need updating:
- gypsum and gunterite now carry U+00B7;
- magnetite becomes Fe2+Fe3+2O4;
- julgoldite becomes Julgoldite-(Fe3+);
- bastnasite gives Bastnäsite-(Ce), and a new row types BASTNÄSITE;
- rosièresite typed in small letters is found;
- Andorite IV keeps its space.

Beyond this test, the other suites that expect Fe2Fe32O4 have to change as well, along with the database fixture's diacritics cases. The header comment in MineralLookup about the formula also needs rewording.